If a picture file in the folder is a JPEG cut off partway through its image data, the program shows it anyway. The rows that were never written come out grey, and the category's built-in picture is not used. Every other kind of broken picture file already falls back to the built-in copy. A truncated file, such as one from an interrupted copy, should be treated as broken in the same way. A whole picture followed by stray bytes must still be read normally, as long as the file stays within the size the reader accepts.

`read_picture` reads at most `max_file_bytes + 1` bytes and refuses anything over 4 MiB. It then lets Qt's reader decode the bytes, with a cap on decoded megabytes. The current "cut short" case in the tests keeps only the first 40 bytes of a JPEG. Qt refuses that because it never gets past the headers, so the test passes and hides the real problem. When a JPEG is cut inside its scan, Qt decodes what is there, fills the missing rows with grey and reports no error, so `read_picture` returns a non-null image. No decoder flag exists for me to check.

The fix goes in the reader. It should treat as cut short any JPEG that starts with FF D8 but has no FF D9 end-of-image marker after its last FF DA start-of-scan. A JPEG with no scan at all counts as cut short too. Inside entropy-coded data, an FF byte is always followed by 00 or a restart marker, so neither marker can appear there by chance. I search from the last scan instead of taking the file's last bytes because padding after a whole picture is legitimate and must not make it look cut short. I add the check to the existing size test, so both failures return an empty image.

The test data has to produce a real cut inside the scan. With a flat `darkRed` fill the scan is tiny and most of the file is headers, so cutting at a fraction could land anywhere. I make `jpeg_of` draw a gradient so the scan takes up most of the file, then keep three quarters of a 120×90 picture. The test also feeds those bytes straight to a `QImageReader` and expects a non-null image. That records why the reader needs its own check: if Qt ever starts rejecting such files, the assertion will show it.

The boundary cases are trailing bytes and file size. `ReadsAPictureOfAnySensibleSize` writes each size with 100 zero bytes appended and still expects the exact size back. It also writes a 64×48 JPEG padded to exactly 4 MiB, which must still read. The "larger than any picture" case is currently 5 MiB of FF bytes, which is not a picture at all. I make it a valid JPEG padded to one byte over 4 MiB, so the size limit itself is what rejects it. For the oversized frame I keep one case: a header that claims 5000×4000, which exceeds the decode cap. I drop the 65000×65000 case as redundant.

I also reorganise the file. The check that every built-in picture is non-empty moves into the test that starts without the `dibujos` folder, since that test already walks every category. The separate missing-file test and the loop that called `read_picture` on each broken file go away. `ABrokenPictureFileGivesWayToTheBuiltInOne` still runs every broken file through the window, which is what the user actually sees. The shown category now comes from the combo's current index rather than a lookup by text. I use the fixture's `click` and untyped `control` helpers instead of `QTest` and `control<QLabel>`, and I still need to check that the fixture provides them in that form.

The tests should pin down three things. A JPEG cut mid-scan falls back to the built-in picture and changes the name. Trailing padding up to 4 MiB is accepted. One byte more is refused.